When an account asks for a captcha, the progress status line keeps redrawing on the terminal. It runs into the question, and an update from another account can erase it. The progress line should stay off the terminal while the question waits, and come back once the code is typed.

Right now LogOutput keeps a single status line on standard error. Status() clears the old text with "\r\033[K" and draws the new one, and entries printed meanwhile clear and redraw it as well. The captcha prompt writes its question straight to the terminal and then blocks on ReadLine. While it waits, other accounts keep calling Status(). Each of those calls erases the current line, which is where the half-typed prompt sits, and writes progress onto it. I'll add a hidden flag, guarded by the same mutex. HideStatus clears the line and sets the flag. ShowStatus resets the flag and draws again. ClearStatus and DrawStatus both check the flag, so Status() and entry printing keep updating status_ but write nothing to the terminal. I prefer this to making the prompt set the status to empty, because emptying it would lose the latest progress.

CaptchaPrompt calls HideStatus before it writes the question and ShowStatus after the answer has been read. The test should pin down three things. While hidden, both Print and Status leave stderr untouched. Standard output still gets the entry. ShowStatus then draws the newest text, "3 of 3", after the erase sequence that HideStatus wrote.